Every library row keeps its folded search text as UTF-16, even though most of it is plain ASCII, so that text takes about twice the memory it needs on big libraries. The search should work on a more compact UTF-8 form instead. Results must not change: words in any column, whole-field matches, and case folding of non-Latin names such as Cyrillic must all behave as they do now.

Right now a SearchRow holds `folded_all` as a QStringView, with `ends` giving UTF-16 offsets. Each SearchQuery matcher is a QStringMatcher built from the term's folded text. Because the model keeps a QString per row, I expect nearly all names and maps to use twice the bytes they need. My plan is to switch the row to a QByteArrayView of UTF-8, with `ends` counted in bytes, and to build each matcher as a QByteArrayMatcher over `term.text.toUtf8()`. Substring search on raw bytes is sound because UTF-8 is self-synchronising: a complete encoded pattern cannot match starting partway through a character. The '\n' separator is still one byte, and the compiled term replaces '\n' with a space, so a match still cannot run across two columns. For Whole terms I should compare the column against `matcher.pattern()`, because `term.text` is a QString and the column is now bytes.

The model also has to change. It must fold each cell first, then encode it to UTF-8, and record the byte offsets in `folded_ends`. Anything that builds a SearchRow probably needs a look too. The test should pin down folding beyond Latin through the byte path: a player named Жанна has to be found by `player:ЖАННА`.